The edit-session header and the files around it are formatted in a way that differs from the project's clang-format style. Namespaces and classes open their brace on the same line. Access specifiers sit flush with the class keyword. Several enum values are packed onto shared lines, and trailing comments are padded with extra spaces. Running the formatter therefore produces noise in unrelated changes and makes reviews harder to read. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

Right now the header puts the opening brace of `namespace trevok`, `ToolState` and `EditSession` on the same line. `public:` and `private:` start at column zero. The `ToolHint` enum crams its values onto a few long lines. Trailing comments in `NodeDrag` and `EditState` are aligned with extra padding, and one before its `//` uses three spaces. The sibling source files and the view header have the same habits. The formatter's style evidently wants something else. It puts braces on their own line for namespaces and classes, indents access specifiers by two spaces, places one enumerator per line when the list doesn't fit, and leaves a single space before a trailing comment, aligned only across consecutive lines.

I'll take the formatter's output as the definition of correct rather than tuning the configuration to match the existing layout. The configuration is what the rest of the project follows, and bending it for a few files would just move the inconsistency elsewhere. So the change is purely mechanical: whitespace, line breaks and brace placement only.

The edge cases are the ones where reformatting might look like it changes meaning. The `ToolHint` values must keep their order, because the hint text lookup by language probably indexes on them. Splitting the list one per line must not reorder anything, and the comment on `None` must stay attached to it. Comments must keep their text exactly. That includes the degree signs in the bend-mode comments in the track tool file, which need to survive the encoding. The switch in `bendPointOf` becomes case-then-return on separate lines, with the same values. Long expressions such as `rectBetween`, `clamp32` and the clamp calls in the node drag get rewrapped at the column limit, with their arguments unchanged.

The other files in the same area need the same treatment, otherwise the formatter check would keep flagging them. That means the standard tool, the track, pad and ring tools, and the session view header with its `Preview` and `MeasurePanel` structs. No new test is needed for behaviour. The existing suite should pass untouched, and a run of the formatter in check mode over these files should report no differences. That is the thing worth pinning down in CI.